If a directory sits at one of a database's staged save names (for example `db.udb.tmp` or `db.udb.pidx.tmp`), a writable open today succeeds. Every later flush, compaction and close then fails, because a save cannot unlink a directory, and the writes pile up in the log. A writable open should refuse such a directory at once, naming the path, before it takes the lock, cuts the log or changes anything else. A read-only handle never saves, so it should be refused only at the staged names that an open actually reads. Save errors should also name the path involved.

Right now `check_derived_file_types` loops over `DERIVED_SUFFIXES` and skips every name ending in ".tmp". Its reason is that a save replaces staged names and never reads them as they are. After the loop it separately requires ".flush_ok.tmp", ".vec.tmp" and ".text.meta.tmp" to be regular or absent, because an interrupted save leaves those behind and the open reads them. That reasoning misses one case. A save can unlink a stale staged file, a link or a FIFO, but not a directory. So a directory at, say, ".pidx.tmp" passes the open, and each later flush fails against it. The user finds out only when a flush or close fails and the log keeps growing.

My fix is to pass `writable` into `check_derived_file_types`. For each suffix I work out whether the open reads it: either it does not end in ".tmp", or it is one of the three staged names the open reads. The regular-or-absent check then runs if the name is read by open or the handle is writable. That folds the separate trailing loop into the main one, so the list of read staged names lives in one place. One alternative is to have the save code remove a directory in its way, but recursively deleting something the database did not create is too bold. Another is to leave it to fail at flush time, which is exactly the complaint. Refusing at open, by stat alone, happens before the lock file, the log truncation or anything else, so a refused open leaves the directory untouched. The call site in `open_with_config` already has `writable` in hand. I still need to check that it is computed before the name checks run.

A reader keeps its current behaviour: only the names it reads are checked. With a directory at ".pidx.tmp", for example, a reader gets past that name and goes on to its usual result. In my test setup that result is RecoveryRequired, because the log holds an insert that needs a writer's recovery.

The error messages should say where the problem is. `truncate_log` reports `io_errno` without a path, and I will give it `wal_path`. The staged-file writer reports through its own paths, which other work covers. The close test that forces a failed flush should now pin the exact message, "I/O 错误 (I/O error): " followed by the ".tmp" path and ": 不是普通文件，已拒绝 (not a regular file; refused)". That confirms close fails on the directory with a named path.

For the new test, I write a database and close it, then reopen, insert and drop the handle without closing, so a record lives only in the log. Then, for each staged suffix in turn, I create a directory at that name and snapshot the directory listing with sizes. A writable open must fail with the exact message naming that path, and the listing must be unchanged, so no lock file is created and the log is not cut. A read-only open must fail with Io for the three read names and RecoveryRequired for the rest. After removing all the directories, a normal open must recover both nodes, proving the logged insert survived every refused open.

Edge cases: the suffix list in the test has to match `DERIVED_SUFFIXES`, which I will cross-check, including ".wal.upgrade.tmp" and ".manifest.json.tmp". The set used for the reader expectation must agree with the production condition.